On a high-DPI display at scale 2, the tray icon looks blurry. Today it is built from one picture drawn for scale 1 and then stretched. The generated tray images now come in a scale-2 drawing as well. The tray should show that sharper drawing when the tray is at scale 2.

Right now trayIcon caches, per number, a QIcon made from a single QPixmap. That pixmap comes from programImage("wlumora-tray", number), which only gives the scale-1 picture. So when the tray asks for scale 2, Qt has only one size to work with and has to upscale it. The image generator now writes every image at scale 1 and 2. Elsewhere the app icon and the confirm dialog switch to ulvo::ui::programIcon, which probably packs both drawings into one QIcon. I'll use that here too, passing the number as a string. The tray has no widget whose devicePixelRatioF I could read, so picking one image myself isn't an option. An icon that holds both lets Qt choose per screen.

The static map still caches by number. That matters because the poll sets icons every second. A missing image presumably still yields a null icon, as it did before, but I need to check how programIcon behaves when there is no scale-2 file.

A test should check two things. The icon for a number should offer a pixmap with device pixel ratio 2 when asked at ratio 2. A second call should return the cached icon.